The play bot is weak. It bids for landlord by adding up high cards. It leads with whatever scores best on a per-card table. When answering, it plays the cheapest card that beats the table. None of this looks at how the rest of the hand will play out, so the bot breaks up good hands, misses sure wins near the end of a round, and bids on hands it cannot finish. I want bidding, leading and answering to judge a hand by how many plays it needs and how much control it holds. When only a few plays remain, the bot should find a winning line. It must still never make an illegal play.

Today `HandStrength` is a weighted tally of jokers, twos, aces, wild cards and natural four-of-a-kinds, and `WantsLandlord` bids when it reaches 10. `ChoosePlay` splits on whether the table is empty. When leading, it asks `ChooseLead(view)` and falls back to `SmallestSingle` if that play is illegal. When answering, it builds a hint table and converts each row to cards. It returns at once any play that empties the hand. Otherwise it drops bombs unless an opponent is nearly out, passes whenever the partner played last, and keeps the candidate with the lowest `FollowCost`: top rank, plus 8 per wild, plus 20 for breaking a natural four. Each decision is local. Nothing asks what is left after the play, which is why it dumps cards that split a straight and does not see a forced win in the last few plays.

The fix is to give every decision one shared view of the hand, a plan of how many plays the hand needs and how many controls it has, and to choose moves by what they leave behind. `HandStrength` becomes 3 times controls minus plays. The bid threshold drops to 3 because the scale is different, and arena matches against the greedy policy will need to confirm that value. Candidate moves should come from the move generator, not from the hint table. That puts leading and answering on the same list, and lead and answer selection can both take a `Situation` plus that list. Tuning `FollowCost` further or adding more shapes to the lead table would keep the two paths apart and still leave out any look at the rest of the hand.

The new flow in `ChoosePlay` goes like this. An empty hand, or one larger than `kMaxPlayCards`, goes straight to the fallback. I generate into a thread-local buffer of `kMaxMoves` and clamp the count with `min`, because the generator reports how many moves it found, which can be more than it stored. An empty list also falls back. Any move whose card count equals the hand size wins and is returned first. After that, if the plan needs at most 4 plays, I look for a move nobody can beat whose remainder `WinsOut` at depth 2. One work budget, `kEndgameWork`, covers both the outer loop and the recursive search, so a hand with many wilds cannot blow up. If none of that applies, lead or answer selection picks.

The fallback depends on the mode. When leading it is `SmallestSingle`, because a lead cannot be a pass. When answering it is a default `PlayChoice`, which is a pass. `ChoiceOf` turns a move into cards through `CardsOfMove`. If that yields nothing, the result stays a pass, and I route it to the fallback so a lead never turns into an illegal pass.

Other parts must change too. The lead code gets rewritten around the plan cost of the remainder, and it avoids spending singles or pairs of rank two and above. The generator needs a way to stop after a given number of moves, probably so checks like `Unbeatable` only need to know whether any answer exists. The counts-based generator probably also needs a variant that no longer rejects hands by total size, since the search feeds it partial remainders. An arena runner that plays this policy against greedy and records decision time is the way to measure the result.

Tests should cover the following. A hand that can go out in one move does so. A two-play finish with an unbeatable first move is found. Empty and oversized hands give a single when leading and a pass when answering. Every returned play is legal against the table. Time per decision stays bounded on hands with several wilds.